The simulator names its port by a pseudo-terminal term, "slave path". That name no longer fits now that the simulated station can also sit on an in-process memory line so the app can simulate on Windows. The port path should carry a neutral name. vantrel-sim should print, link and report the same path as before.

In main, vantrel-sim prints simulator.SlavePath() to stdout. It also uses it as the target when it replaces an earlier symlink at args.link, and in the verbose "station on" message. The accessor on the simulator is being renamed to PortPath(), and it still returns slavePath_. The app's main now starts the simulator on a memory line and hands PortPath() to SetPorts, so a pty-specific name would mislead. I'm choosing a rename over a second accessor next to SlavePath, because keeping both would leave two names for one value.

This tool's behaviour stays the same: the same string goes to stdout, the symlink and stderr. The lstat/S_ISLNK guard, which unlinks only an old symlink, is left alone. Every caller moves in the same change, including the fixtures, the connection, detector, finder and measure-thread tests, and the main-window test. The existing tests comparing port names against PortPath() should pin down that the value is unchanged.